Requests that name files (save, load, eq.fit, eq.apply) treat every client alike. A client on the network, which holds only the token, can read or write any absolute path on the user's machine. Network clients should instead reach only files in the preset folder, named relative to it, and answers to them should not reveal the folder's full path. Since they then cannot point at their own files, load and eq requests should also accept the file's text in a "content" parameter, plain or base64. Repeated store presses should not multiply writes to the unit's memory.

Today save checks only that a non-empty path begins with '/', and then adds the preset extension inside the step that runs on the unit. load and eq.fit/eq.apply require a non-empty absolute path and read it straight away. None of them asks which kind of client sent the request, although a Client now records whether it is remote. Paths with control characters are accepted, and error texts and results echo the full path back.

I want one helper, namedFile, that every file-naming method calls before it queues any work. It takes the path and returns a refusal or nothing. On success it rewrites `path` to the file that will really be opened and sets `shown` to the name answers may use. It first refuses control characters with presets::controlCharacterProblem. For a remote client it sends the name through presets::fileInFolder against presetFolder(), which gives either a problem or the full path; `shown` keeps the client's own name. Local clients keep the absolute-path rule. For save, the extension is forced before the folder check, so the checked file is the same file that gets written. Moving the extension out of the step means the step writes `path` as given and reports `shown`. When the write fails and the two differ, the message becomes "cannot write" plus the shown name, so the folder never appears in it. I could have kept a separate check in each method, but four copies of the rule would soon drift apart.

Confining network clients to one folder leaves them no way to load a filter list they already have, so load and the eq methods accept "content", and "encoding" of "text" or "base64". A small contentParam returns the text, nothing when content is absent or null, or a problem when the parameters have the wrong type, the encoding is unknown, or the base64 is malformed. Decoding uses QByteArray's abort-on-error mode, so bad input is refused rather than half-read. Content wins over path, and `shown` becomes "content", so the "loaded" result and the per-line eq problems name it that way. The eq side needs filterListFromText, which loadFilterList now calls too, so the size limit and the parsing stay in one place. Load uses presets::loadPresetText in the same way.

Two smaller things belong with this. In numberWord, nlohmann reports an unsigned value as an integer as well, so a number past the signed range is currently read as long long and printed wrong. I check unsigned first. Save and image requests with no path change nothing, so I mark them readOnly, and forgetReads can drop them once their client has gone.

For store, restore and factory, a press that comes while the same command is waiting, or is running with nothing queued after it, joins that work through commandToJoin and gets the same answer, instead of queueing another write to non-volatile memory. spaceStores applies the storeInterval gap between stores. Both need a look in the service file to confirm they behave as I expect.

Tests should pin down several cases. A remote load or save with a relative name resolves inside the preset folder, and a name that leaves the folder is refused. A remote answer never contains the folder's path. A local relative path is still refused. A newline in a path is rejected. Saving adds the extension before the folder check. Base64 and plain content load the same preset, malformed base64 and an unknown encoding give invalid-params errors, and a null content falls back to path. Ids above the signed maximum echo back as given. Two quick store requests produce one store and two identical answers.